The station enemies of kinds M and N each carry an identical copy of the same per-frame bookkeeping in their Update. That copy covers flash and view offset, removal once gone, the flight to the firing line, the halt, and turning to leave when the stay runs out. Only the timer each one restarts at the halt differs. Several enemy source files also define their own identical helper for reading the game clock. I want these shared steps and the clock read to live in one place, with no change in behaviour, so that a fix to the station lifecycle reaches every station kind at once.

Today CEnemyM::Update and CEnemyN::Update both fetch their part and bail out if the label is finished or the part is missing. Then each runs the same sequence. It calls UpdateFlash and SetViewOffset with the label's Y offset, and returns if RemoveIfGone says the part is out of play. While the state is not STATE_STAY it flies the part in with Fly, and on arrival it sets STATE_STAY, stamps m_dwStateTime with Now(), copies that into its own fire clock and returns. Once the stay exceeds m_dwStayMs it calls StartLeaving and returns. Only after all that does each kind fire. M fires volleys off m_dwLastVolley, and N fires bursts once kFirstBurstMs has passed since m_dwStateTime. The one real difference in the shared part is the name of the clock reset at the halt: m_dwLastVolley for M, m_dwLastBurst for N.

The duplication survives because m_dwStayMs lives on CEnemyPartM and CEnemyPartN separately, so the base class cannot read it. I'll move m_dwStayMs up into CEnemyPartStation next to m_dwStateTime. Then a protected CEnemyStation::StepStation can take a CEnemyPartStation& and run the whole sequence, and the two subclasses drop their copies of the field. Whatever fills m_dwStayMs from Param.txt probably writes through the derived part and should still compile, but I need to check each place that sets it.

The fire clock is the awkward part. I could add a virtual hook, or move a common fire-clock field into the base. I prefer passing a DWORD pointer to the kind's own clock. That keeps the field names M and N already use and adds no virtual dispatch or shared field whose meaning varies by kind. StepStation returns 1 only when the part is in STATE_STAY and still within its stay, which is exactly when the old code reached the firing logic. Each Update can then fold the call into its early-return condition. The short-circuit keeps the order intact: the finished and null checks come before StepStation, so nothing is dereferenced when the part is missing.

I have to keep the edge cases as they were. On the halting frame the old code returned without firing, and StepStation returns 0 there, so there is no fire on arrival. The stay check is a strict greater-than on unsigned subtraction, and I copy it unchanged. RemoveIfGone still runs before the flight step, so a part destroyed in flight is removed that frame rather than completing a halt.

The Now() helper is defined in an anonymous namespace in several enemy files, each wrapping CAppTimer::GetElapsed(0). I'll make it a static member on CEnemy, with the AppTimer header included there, and delete the local copies. Unqualified Now() calls inside CEnemy member functions then resolve to the member. StepStation uses it as a member of CEnemyStation, which derives from CEnemy, as the shared constructor calls suggest. Any file that still calls Now() from a free function in an anonymous namespace would stop compiling, so I'll rebuild every enemy file to confirm, since more files may hold a copy.

A test should drive an M and an N part through a full lifecycle on a controlled timer 0. It should check that there is no firing while entering and none on the halt frame, and that the kind's own fire clock equals m_dwStateTime after the halt. M's first volley must wait for m_dwVolleyMs and N's first burst for kFirstBurstMs. Leaving should start on the first frame past m_dwStayMs with no firing that frame, and a destroyed or off-screen part should be removed without further updates.